The one-line description of a text item puts the text's newlines in raw, so a multi-line text splits its description over several lines. That makes item listings hard to read and to compare. Each text item should fit on a single line, with its newlines shown visibly as \n.

itemText builds a short description of a graphics item. For a BrochureTextItem it puts toPlainText() inside quotes, then adds the position, opacity and whether the item is shown or hidden. A text with line breaks therefore gives a description over several lines. Anything that expects one line per item, probably a dump or a test comparison, gets confused. I escape each '\n' as the two characters backslash and n before putting the text into the quotes. toPlainText() returns a temporary QString, so calling replace on it is fine.

I leave quotes and backslashes that are already in the text unescaped. That means a literal "\n" typed by the user looks the same as a real line break. The description is for reading, not for parsing back, so that trade-off seems acceptable. A test should cover a two-line text item and expect a single description line containing \n between the two parts, followed by the usual "at x,y opacity … shown" part. It should also check that a single-line text is unchanged.